Another benchmark needs the same setting the workstation round bench already uses: a hospital built with its usual load of admissions, the patients now in hospital, and those patients split among staff by section the way a round is shared. Today all of that lives inside the workstation bench program, so a second bench would have to copy it. The patient listing also lacks each patient's serial number, which the new bench probably needs. The shared bench support should provide all of this, with identical behaviour for the existing bench.

Today PatientsInHospital reads only ContentID and InHospitalSection for rows with CurrentStatus=1, ordered by InHospitalDate, and fills an InPatient with an id and a section. The workstation bench builds its hospital itself with BuildHospital at 10000 admissions and the current time, prints "cannot build the hospital:" with the error if that or the listing fails, and then splits patients with its own local Shares function. None of this can be reused without copying it.

I will move the build-and-list step and the split into the bench support file, next to PatientsInHospital, and have the workstation bench call them, keeping its early return of 1 on failure. I keep the split as it is, with the workstation count renamed to a neutral nurse count. Nurse n works section n modulo kHospitalSections, seat n divided by kHospitalSections, and takes every seats-th patient of that section, where seats is nurses divided by kHospitalSections rounded up. The map's operator[] gives an empty list for a section with no patients, so that nurse simply gets nothing. With fewer nurses than sections, some sections get no one, as before. Moving the map include to this file and dropping it from the bench program goes with the move. I also add SerialNumber to the query and give InPatient a third field for it. The struct and the header declarations need updating, and any other brace-initialisers of InPatient need a look.

A test should check that the serial number comes back for each patient in hospital. It should also check that, when the nurse count is a multiple of the section count, each patient lands in exactly one share.